The summary-table exercise carries its own private copies of genetic facts: a hand-typed list of each amino acid's codons, a hard-coded list of stop codons and their DNA templates, and a switch table that pairs each base with its complement. The translation exercise has its own copies of the same facts, and the global model already holds the standard code and a pairing rule. These copies can drift apart without anyone noticing. The exercise should take stop codons, codons per amino acid and base pairing from the shared model of the standard code, and its behaviour should stay exactly as it is now.

This file keeps several private copies of biology that the rest of the program also knows. PlantillesSTOP is a literal array of "TTA", "CTA", "TCA", described as the templates of UAA, UAG and UGA read 5'->3' on the transcribed strand. EsSTOP compares a codon against three string literals. Parells is a switch that, for each transcribed-strand letter, gives the complementary DNA base, the mRNA base and the anticodon base, with 5'/3' swapping ends and anything else going blank. CodonsPerAminoacid is a 21-entry table of codon lists that has to match the standard code in RBGlobal, and a test exists only to check that it does. The translation exercise has its own EsStop and its own anticodon switch, and RBGlobal::Aparellen has yet another pairing switch. That is at least four places that encode complementarity and stop codons.

My plan is to give RBGlobal a single source for each fact. BaseComplementaria(base, rna) returns the partner base, with U opposite A when rna is set and 5'/3' flipping. EsCodoStop checks the codon against CodiEstandard. CodonsEstandard(a) collects the codons of a meaning by scanning the 64 entries. Each copy here then becomes a derivation. I could have kept the literal tables and added more cross-checking tests, but that keeps the duplication and only detects drift after it happens. Deriving from CodiEstandard removes the drift entirely.

Parells becomes three calls. The complementary base is BaseComplementaria(t, false). The mRNA base is BaseComplementaria(t, true). The anticodon base is the RNA complement of that mRNA base. I checked this against the old table. A gives T, U, A. G gives C, C, G. C gives G, G, C. T gives A, A, U, because the mRNA A pairs with U. '5' gives 3, 3, 5 and '3' gives 5, 5, 3. Other characters give blanks, since the complement of ' ' is ' '. Every row matches.

PlantillesSTOP now reverses each stop codon and takes the DNA complement of each base. For UAA that yields TTA, for UAG CTA, and for UGA TCA, the same set as before. The only difference is that the container becomes a vector of std::string built once at static initialisation, so any code that iterates it should still work. I still need to check that nothing depends on it being a std::array or on string_view elements.

DonaAminoacid used to bind a reference to a table entry. It now holds a vector returned by value. The lambda takes string_view, which converts from TCodo as long as TCodo is std::string or something viewable. That is probably the case, given that TextCodo builds codons, but I need to confirm it. TriaAminoacidsDonats only needs .size(), so the count of codons per amino acid has to match the old table. The old table also had the stop set first, then Gly and so on, and that order has to match CodiEstandard's index meanings. The deleted test asserted exactly this through AminoacidEstandard, so the existing indices agree. The order of codons inside each list may now differ, but the all_of comparison in DonaAminoacid does not depend on order.

For tests, the table test in this suite goes away, because the table no longer exists. A replacement goes next to RBGlobal's tests. It should check that every codon returned by CodonsEstandard(a) maps back to a, that all 64 codons appear once across meanings 0..20, and that EsCodoStop is true exactly for meaning 0. It should also check that CodonsEstandard(0) is UAA, UAG, UGA, and that malformed input such as wrong length, DNA letters or junk characters is not a stop. That last point matters because EsCodoStop must not index CodiEstandard with a bad codon. The usage test that counted codons per amino acid switches to CodonsEstandard, and the worked-example tests should pass unchanged.